The test for a machine with no sound server checks that the ALSA output stops writing once a tone's tail has played, and that it keeps using the device. It does this with fixed sleeps of 600 ms and then 500 ms. That makes the test slow, and it is also fragile. On a loaded machine the output might not have reached rest after 600 ms. The 500 ms window also says nothing about whether the output's periodic look for a sound server happened during it. The test should wait for the real events instead, so it is quick and deterministic and shows what resting actually means.

Today the ALSA test plays a tone, waits until the engine reports the play is over, and then sleeps 600 ms. It records the size of the file the default device writes to, sleeps another 500 ms, and checks the size has not changed. Both numbers are guesses. The first assumes the output has written the tail and paused the device within 600 ms. The second assumes 500 ms is long enough for something interesting to happen, namely the output thread's periodic look for a sound server. Neither is observed.

I want the test to wait for two real events. The first is that the device has actually been paused. AudioOutput already accepts a Devices struct with an openPcm factory, so I can wrap the real AlsaPlayback::open result in a small PcmDevice decorator. The decorator forwards every call unchanged. In pause() it sets a shared atomic flag after calling through, and in resume() it clears the flag. This is better than polling file size for stability, because a file that stops growing could just mean a slow writer, while the pause call is the output's own statement that it is resting. The decorator must forward bufferFrames, periodFrames, roomFrames, write, delayFrames and underruns exactly as they are, so that behaviour under test stays the same.

The second event is the server looks. AudioOutput's serverLooks() counter, which the Pulse tests also rely on, lets me take a baseline after the size snapshot and then wait until it has gone up by at least two. Two matters here. The output thread's pass that makes the first look could still be in the middle of writing to a device that was running before the pause took effect. Waiting for a second look guarantees at least one full pass happened entirely in the resting state. After that the file size must equal the snapshot, and isUsingDevice() should still be true, because failing to find a server must not drop the ALSA device.

There is an edge case in ordering. I take the size only after the pause flag is set, so anything written before the pause is part of the baseline. The flag is cleared before resume() calls through, so a later resume can never look like a pause.

The test needs the atomic header and the alsaplayback header for the factory. The other tests change in the same way. The Pulse tests wait on streamCorked and on recording growth instead of sleeps, and the window tests settle by counting follower looks. The pattern is the same everywhere: every fixed qWait becomes a wait on an observable state.